path_truncate is slower than it should be. Its loop clears a path's bit from each node's on_path entry and updates the slot's counts in memory. The compiler cannot rule out aliasing, so it reloads and stores those counts on every iteration. The loop should run tight while keeping exactly the same results.

Right now path_truncate walks s.node from `from` up to s.length. For each entry that isn't NO_NODE it clears bit(k) in c.on_path[p] and decrements s.live. Because on_path and the slot are both reachable through c, the compiler has to assume each store to on_path[p] might change s.length or s.live. So it rereads s.length on every test of the loop bound. It also keeps s.live in memory, and each decrement waits on the store before it. That serialises the loop.

I'll read s.length into a local before the loop. I'll compute the mask ~bit(k) once, count the cleared entries in a local, and subtract that count from s.live a single time afterwards. The length check then uses the local, which holds the same value the loop saw. A plain restrict qualifier would be less portable, and it wouldn't say what the real dependency is. The reach clamp and the begin clamp still run after s.length is updated, so they behave as before.

A test should truncate a slot that has a mix of NO_NODE holes and real nodes. It should check that on_path keeps every other slot's bit, that live drops by the number of real nodes, and that length becomes `from` only when it was larger. It should also cover `from` at or beyond length, where nothing may change.